A campaign's next stage should start with the ship the previous stage ended with. Today a single autopilot flight of one stage (`--play-stage ... --autopilot`) always starts with a fresh ship, so score and weapon levels cannot carry from one stage to the next. I want a `--ship` option that takes the ship's fields in the same text the `autopilot_end` trace and the replay header's Ship line already use. The flight should then start with that score and those levels. A malformed or out-of-range ship must be refused before anything starts, with exit code 2 and a message naming `--ship`.

The ship's state already has a text form. The replay header's Ship line holds fields like "score=0 lives=3 ... state=0", and the `autopilot_end` trace event prints the same fields. The replay code has `ShipFields` to write that text and `ReadShip` to parse it. Those two are probably internal to the replay file today, so the program cannot reach them. A flight driven from the command line has no way to say which ship it starts with.

I'll reuse that format rather than invent a second one. Then the text from one stage's `autopilot_end` can be pasted into the next stage's `--ship` unchanged, and both sides share one parser and one set of range checks. Exposing it takes two thin public wrappers beside `Write`. `ShipText` returns the fields for a `ShipStart`. `ReadShipText` fills a `ShipStart` from text and returns false when a field is missing or out of range. The header comment should say exactly that.

Beyond the wrappers, argument parsing has to accept `--ship`, parse it with `ReadShipText`, and exit with code 2 and a message mentioning `--ship` when parsing fails. That check must come before any stage loads. The parsed ship then has to reach the stage start in place of the default ship. I still need to look at how the play-stage path builds its starting ship, to find where to pass it in.

Refusal has two edge cases: a text missing most fields ("speed=2") and one with a field out of range ("score=1 lives=3 speed=99"). Both must fail rather than quietly fill in defaults.

The test needs to prove the given ship was really used, not just accepted. Score alone is weak, because any cleared stage earns points; it still should end above 12345. Speed is the telling field: the autopilot takes speed up to 2 by itself, or 3 when capsules carry the cursor past it. So giving speed=4 and seeing at least 4 at the end shows the given level came through. The ship might die and lose its levels, so I make it invulnerable with the "inmortal" cheat typed from a script. Then missile, options, laser and speed must all end at least at their given values.

The run uses fixed step 50, seed 1 and a frame budget of (timeLimit + 60) * 20. The test reads the single `autopilot_end` line from the trace, checks `"cleared":true`, and pulls each field out by its " key=" prefix. It then checks that both bad inputs are refused with exit code 2 and that the output mentions `--ship`.